When the main window switches to the "模拟V4MCU" tab, any ports open on the dual-port tab are closed without a word, so a running bridge just stops. Each side's receive box should say which port closed and why, so the user isn't left guessing.

Today `closeBothPorts` only calls `close()` on each side's controls, so the captions go back to "打开串口" and nothing is written anywhere. I'll give it an optional `why`. For each side I read the port's address before closing. Only when `close()` reports that the side was actually open do I flush that side's held partial text and then add a timestamped notice "串口 X 已关闭：why". Side one's notice goes in `textEdit_rec1` and side two's in `textEdit_rec2`. Flushing first keeps the notice after the data it cuts off. A side that was already closed stays silent, and callers that pass no reason keep the old behaviour. `MainWindow` passes the reason, and `McuWindow::closePort` gets the same treatment when leaving the MCU tab.

In `switchingMainWindowToMcuTabClosesBothSides` I'll check both boxes. `textEdit_rec1` must name `m_mcuPath` and `textEdit_rec2` must name `m_modulePath`, each followed by "切换到“模拟V4MCU”页". The full reason has a trailing clause, so the test checks `contains` on that leading part and prints the box text on failure.